Every texture binding on every draw asks for its sampled image view again, even when the same texture with the same view was already resolved earlier in the frame. That repeated lookup costs CPU time per draw. Repeated bindings should reuse the already-resolved view, with no change in what gets sampled.

Today vk_texture_binding calls vk_texture_for_type on every binding, using the pool entry's view if it has one. That per-binding cost is what I want to cut. The plan is a small direct-mapped memo of 1024 entries keyed on the texture pointer, the 28-byte NvnTextureView and the wanted type. This header declares a hash of that view and an inline slot function that mixes wanted, the view hash and the texture address shifted right by 4, masked to 0x3FF. The hash gives 0 when there is no view. A slot only records where to look, so each entry also stores the texture, view hash, wanted and has_view, and a hit has to match all of them.

Memoising across frames is risky. A hit is valid only within the same frame stamp and the same view generation. The generation has to move whenever a cached view is destroyed or a copy alias changes. A copy-alias destination has to read through its source view, so the memo sits above that choice. Making a view can destroy others, so I read the generation after making it. An environment variable turns the memo off, so results can be compared with and without it. A test should pin down the slot mask range and that views with different bytes hash differently.